Reading Drive JSON (sync files, folder markers, file listings) is moving off the simdjson DOM, so the Drive parser helpers are going away. The canonical-form tests depend on those helpers to build their inputs. They need to keep checking member byte order and agreement with the document writer without them.

The canonical-form tests get a parser from drive_json_parser and parse each input with drive_json_parse. They then hand the resulting dom element to append_canonical_json and append_canonical_object_with. The Drive JSON header is being rewritten around drive_json_scan, which yields JsonMember tokens. Once that lands, it no longer declares those helpers or includes simdjson.h. The canonical writers still take simdjson elements, so these tests still need a DOM. I don't want to rewrite the canonical writers around the scanner just to serve the tests; that is a separate change.

So the test file includes simdjson.h itself, builds a plain simdjson::dom::parser, and parses a padded_string copy of each input. It stops including google/drive_json.h. The copy costs nothing that matters in a test. One difference is that a default parser does not carry the Drive depth limit of drive_json_max_depth. That is harmless here, because every case asserts the parse succeeds and only a stricter limit could make it fail. The deep and big inputs should still be checked to make sure they parse. The tests should go on pinning down that members come out in byte order at every depth, and that the canonical output matches the sync_file_content body exactly.